Chart pages saved as PDF come out far larger than they need to be. Today the whole chart is embedded as one full-colour picture, even though a chart uses only a handful of colours and is mostly empty sky. I want the PDF to be much smaller while still looking exactly like the screen. When the page is rendered at the chart's own resolution, every pixel should land squarely on a device pixel and come out in exactly the right colour, so that prints and on-screen views stay crisp and faithful.

Today WriteChartPdf takes the chart as a ChartPage holding one 0xRRGGBBAA value per pixel. It copies those values into a CAIRO_FORMAT_RGB24 image surface, shifting each one right by eight to get xRGB. It then paints that surface, with a nearest filter, into a rectangle inside half-inch margins. The result is a single full-colour image at the chart's resolution, and it compresses poorly. The chart, though, starts out as screen colour numbers into a small palette. The caller expands those numbers to RGBA only to hand them over, so the page can carry the numbers and the palette directly, and the caller can move the screen's numbers in untouched when there is no repeat.

The approach I'm taking is to paint the commonest colour as a solid rectangle under the whole chart. On top of it, each remaining colour gets a one-bit CAIRO_FORMAT_A1 mask filled with cairo_mask. One-bit images of sparse stars and lines compress to a small fraction of a full-colour picture, and with a nearest filter a viewer reproduces them pixel for pixel. I'm not keeping the RGB image and hoping compression improves, because the colour data itself is the bulk. An indexed image would be ideal, but cairo's image formats probably give me no palette format to hand it, and masks stay within what cairo exposes.

To build the masks, I first merge palette entries whose RGB agree, ignoring alpha, so that two numbers that look alike share one mask. Next I tally pixels per number. I use four interleaved tallies so that long runs of one number don't stall on a single counter. Then I sum the tallies into per-colour counts and pick the background as the colour with the largest count. Colours with no pixels get no mask. A number that appears in the image but lies beyond the palette is an error ("bad colour number"), and a failed surface allocation reports "out of memory". The earlier "no chart" check now also rejects an empty palette and requires numbers to have exactly width times height entries.

Setting the mask bits means writing the A1 data directly. Cairo packs the first pixel into the low bit of a native-endian 32-bit word, so the bit position has to flip on big-endian machines. I need to flush each surface before writing and mark it dirty afterwards. Freshly created surfaces start cleared, so I only ever set bits. Rows are walked 32 pixels at a time, with the last word of a row handling a partial width. A quick memcmp against a 32-byte block of the commonest number lets long stretches of it go without per-pixel work.

Alignment matters too. At present, left is centred freely and top is the margin in points, so the chart's corner can fall between device pixels when the page is rendered at the chart's resolution, and edge pixels blur or shift. I'll round both left and top to whole multiples of scale so the corner sits on a whole chart pixel. The caption and overall layout otherwise stay as they are.

The test can no longer pull out "the one image" with pdfimages, since there are now several masks. Instead it should render the page with pdftoppm at the chart's resolution with antialiasing off. It crops from the corner at the chart's size and requires every pixel to equal PaperColour of the screen pixel, which is stricter than the old check, which compared only black against white. The resolution needs rounding up slightly so the corner falls inside its pixel rather than a rounding error short of it. The coarser, repeated-scale case should still be covered.